The libcurl-based HTTP component keeps every byte a server sends as the response body. A faulty or hostile server answering a block request with a huge body, or with a huge 200 or 404 page, makes the updater hold all of it in memory. Memory use should stay bounded whatever the server sends. Such an answer should still end with its real status, so the downloader can report the right message ("server does not support resume", "wrong data range", "Not Found"). It must not count as a request that got no answer. The component must also stay usable for the next transfer.

Today `State::onBody` appends whatever libcurl hands it to `body` and always reports it all as taken. Nothing ties the amount kept to what was asked for. The downloader asks for blocks with a "Range: bytes=a-b" header, yet a server may ignore the range and send the whole file, send a long error page, or follow a correct Content-Range with far more body than it covers. Every byte of that ends up in `body`. The caller only judges the answer once the transfer is over, so the memory is spent before anyone can object.

I want the write callback itself to decide how much to keep. When the request carries a Range header, an answer that is not 206 is useless to the downloader, so its body can be dropped entirely. A 206 body is kept only up to one byte more than the asked length. That extra byte is enough for the caller to see the answer as too long and give its existing "wrong range" message. For requests without a byte range I use a fixed, generous cap of 8 MiB. To do this I parse the Range value in `setRequestHeader`, compute `bodyLimit`, and set `rangeAsked`. Forms other than "bytes=a-b", such as suffix or open-ended ranges, fall back to the fixed cap, but `rangeAsked` still marks them, so non-206 bodies are still dropped. Near-overflow values also fall back to the cap, because the limit adds one byte.

The callback needs the status of the answer that is arriving right now, not the final one. `onHeader` already resets state on each status line (redirects, interim answers), so I parse the code there into `answerStatus`. `CURLINFO_RESPONSE_CODE` is only reliable after the transfer.

To stop the transfer I return fewer bytes than given, which makes libcurl end it with `CURLE_WRITE_ERROR`. Other options in reach probably do worse. `CURLOPT_MAXFILESIZE` relies on the announced length and fails with its own error code. Aborting from a progress callback also surfaces as a failure. Either way `drive()` would take its no-answer path and throw away the status. So I record `bodyCut` when the callback refuses bytes. `drive()` then treats `CURLE_WRITE_ERROR` together with `bodyCut` like success: it reads the response code and leaves the error empty. A genuine write error, without the flag, still goes the old way.

The flags must not leak between requests. `open()` resets `rangeAsked` and `bodyLimit`, and `clearAnswer()` resets `answerStatus` and `bodyCut`. A cut transfer leaves its connection unfinished. libcurl should not reuse such a connection, but that is worth checking by running a normal transfer on the same component afterwards.

The test server needs endpoints that stream a very large body: a 200 that ignores the range, a 404 with a huge page, and a 206 with the right Content-Range followed by far more body. They should keep writing until the body is complete or the client closes. For each, the test should pin down several things: the transfer fails with the expected message and the single expected status code, and `transferError()` is empty. `responseBody()` should be no larger than one block plus one byte, which is probably 20481 given the block size in use. Only correct bytes should reach the file, and a following "/ranged" transfer through the same component should complete intact.